Short receive waits on the UDP socket end late. The media session loop asks the socket to wait a millisecond or so, but the wait ends several milliseconds later. The socket's receive time-out rounds up to the kernel's timer tick. Pacing and deadlines in the session suffer, because the loop wakes up well after the time it asked for.

A receive with a time-out should return close to the requested time, down to microseconds. A timed-out receive should still fail with the same would-block error it gives today, and a time-out of none should still wait without end.

Today `set_receive_timeout` turns the duration into a `timeval`, rounding anything at or below zero up to one microsecond. It passes that to `setsockopt` with `SO_RCVTIMEO`, and an empty optional becomes a zero `timeval`, meaning wait forever. `receive` then blocks in `recvmsg`. The precision problem lives in the kernel: the socket time-out is served on the timer tick, so a 1 ms wait overshoots by several milliseconds. The caller in `MediaSession::receive_once` also rounds up to whole milliseconds. I will move it to microseconds, keeping a 1 ms floor so a deadline already passed doesn't spin. I will also keep the 32-bit limit, counted in milliseconds.

I plan to store the time-out in the object and do the wait myself with `ppoll`. It takes a `timespec` and uses high-resolution timers. Since `set_receive_timeout` is const, the member has to be mutable, and the header should say that only one thread receives. `receive` converts the time-out to nanoseconds, clamping negatives to zero, and polls for `POLLIN` with a null timeout when there is none. A poll error returns `last_error()`. A poll that times out has to look like the old timed-out `recvmsg`, so I return `IoError::from_errno(EAGAIN)`. Then `recvmsg` runs with `MSG_DONTWAIT`, so a poll that wakes up with nothing to read can't turn into an unbounded block.

The `<sys/time.h>` include goes and `<poll.h>` comes in. Moving a socket must carry the time-out along, in both the move constructor and the move assignment, or a moved socket would silently wait forever. I also need to check that no other caller relies on the socket option being set on the fd itself. Anyone handing `fd()` to other code would no longer get the time-out, so that needs a look.

A test should time a receive on an idle socket with a 1 ms time-out. It should return EAGAIN well before the tick-rounded delay. Other checks: none waits until a datagram arrives, a zero or negative time-out returns at once, and a moved-to socket keeps its time-out.